The HTTP, HTTPS and mutual-TLS servers treat every client address the same when they decide which connections to keep or drop. An address with a recent run of failed sign-ins should count against itself in the servers' connection tables. A well-behaved client should not lose its place to a client that keeps guessing passwords, and all three listeners should apply this the same way.

Right now Servers::Start builds three server::Server instances from server::Settings: plain on 80, TLS on 443, and mutual TLS on 443 with the CA PEM. None of them gets any sign-in information. The sign-in gate now keeps a decaying per-address record of failures, and handlers exposes it as SigninStanding(address), which returns 0 when there is no record. I'm passing that function as a new last field of server::Settings. I build it once as a local and give the same value to all three servers so they can't drift apart. I need to include handlers/handlers.h for it.

I'm passing a function and not a snapshot because the record decays over time and has to be read at the moment a connection is judged. The server side still needs a look, to see how Settings takes this field and how the connection table uses it. A test should check that an address with recent failures ranks below one with no record, and that an address with no record returns 0.